The d3d service takes whatever screen_width and screen_height the configuration gives and sizes the window or back buffer to them. A zero, negative or huge size, or one larger than the desktop, gives a window nobody can see or reach. It can also give one the window system refuses, which ends the program, or a picture whose menus fall off the screen. Such a size should instead give way to 1024 x 768, or to the desktop's own size when that is smaller, with one line in the log explaining the substitution. The service's reported screen size should be the size actually used.

Today startup() reads the settings, asks the main window for its handle, and then, when not full screen, resizes the window so its client area matches m_screen_width by m_screen_height. Only after that does it create the Direct3D object and choose formats. Nothing checks those numbers. A zero or negative width goes straight into the window rectangle, and so does something like INT_MAX. In full-screen mode the same numbers end up as the back buffer size. The window system may refuse such a window outright, and a size merely larger than the desktop still leaves part of the picture unreachable.

The desktop size is the natural bound, and the adapter already reports it through GetAdapterDisplayMode. So I move Direct3DCreate8 ahead of the window resize, keeping its failure message, and fit the size right after it in a small private helper, fit_screen_size(). The resize and everything after it then see only a size that fits. I could instead clamp each dimension to the desktop on its own. But a nonsense value like 0 or -640 says nothing about what the user wanted. Falling back to the size the program is made for, 1024 x 768, is more predictable, capped by the desktop on a small screen. So when either dimension is non-positive or exceeds the desktop, both dimensions are replaced together. A 1025x768 request on a 1024x768 desktop becomes 1024x768, and a 1280x1024 request on an 800x600 desktop becomes 800x600.

There are edge cases. If GetAdapterDisplayMode fails or reports a zero dimension, I leave the size alone, because choose_formats then fails with its own message and I should not invent a second one. The desktop dimensions are unsigned, so I saturate them at INT_MAX before comparing them with the int settings. An exact fit, including a size equal to the desktop, must pass through silently. The log line names the requested size, the desktop size and the size used, in the form "Screen size WxH does not fit the screen of WxH, WxH is used instead". Because m_screen_width and m_screen_height are overwritten, screen_width() and screen_height() report the size used, and the window resize and back buffer parameters follow from those members.

The header comment describing the service's startup should say this, and the helper needs a declaration next to choose_formats. I also add a named constant pair for the fallback so the number is not scattered.

The test should run a table through a fresh main window and service on a recording device whose desktop size is configurable. It should cover sizes that fit (exact, smaller, and full screen at the desktop size) and zeros, negatives, one-over in each dimension, huge values, INT_MAX and INT_MIN. It should cover windowed, 32bit and 16bit modes, plus a desktop smaller than 1024x768. For each case it checks the reported size and the back buffer: zero in windowed mode, the used size otherwise. In windowed mode it also checks the client rectangle, and it checks that the log line appears exactly once when expected and never otherwise. Each iteration tears down both services so the next starts clean.